Backups follow links. When a template file, or the usage log, in the data folder is a symbolic link, the backup stores whatever the link points at, even if that lies outside the folder. They should take only the program's own files, left out whenever a link sits under one of their names. Separately, killed archive writes leave partial files behind that nothing ever cleans up. Those should be removed on the next backup or start.

Today `templateFiles` lists matches with `QDir::Files` only, and that filter accepts symlinks to files. So a link named like a template gets archived, and the archive holds its target's contents. The usage log has the same problem. It is found through `existing(dataFolder, "usage.dat")`, which only checks that something is there, so a link gets in too. I'll add `QDir::NoSymLinks` to the template listing. For the usage log I'll resolve the name case-insensitively with `lm::ResolveFileCI` and keep it only if `lm::IsOwnFile` accepts it. Both helpers probably live elsewhere in the project, and I still need to check that `IsOwnFile` rejects links and returns false for an empty path when nothing is found. I'll add a short comment saying links are skipped, not followed.

`RemoveBackupLeftovers` already clears scratch folders and stale super-journals. I'll have it call `RemoveStaleArchiveParts(folder)` first, so "*.zip.part.*" files from killed archive writes go too. The header comment needs to mention them, and it says each is locked by its write while that write lives. Tests should pin down four things. A linked template and a linked usage.dat are left out of the archive. A real usage.dat under a different case still gets in. A leftover part file whose lock is free is removed. A part file held by a live write stays.